When a batch receiver list is imported from a shop's order export, the order number (订单号) and buyer's member name (会员名) are dropped. The list should keep them as values of their own so the printed and saved waybills carry them back to the shop.

Today a Receiver holds the address plus goods, remark, amount, weight, money, destination site and batch group. ReceiverList::columns() writes and reads exactly those fields, so the importer has nowhere to put 订单号 or 会员名. I'm adding orderNumber and memberName to Receiver. I'm keeping them out of the ColumnTable, because those columns arrived with a later schema step and most lists carry no orders. Instead I'll write them with a separate update by ID through a static storeOrder(Database&, int id, const Receiver&). It is static so the importer, which inserts through its own statement, can call it too. When both values are empty it does nothing, and it stores empty text, never NULL, to match the rest of the table.

Reading has to work both ways. fromRow and ReceiverColumns::read pick the two fields up only when the column exists, so older queries still work. In add(), the new fields are trimmed along with the others. A test should put a batch with orders through printing with 记入历史单 checked, and confirm that each saved waybill has its number, order and buyer.